Two test programs each keep their own copy of the code that counts llvmpipe's scene bin blocks through the malloc and free overrides. They use different table sizes and the block size is written out twice. They should share one counter, so the two measurements cannot drift apart.

Today the allocation-watch support for the app tests and the memory-growth measuring program each have their own open-addressing table of live block addresses. In both, 0 marks a free slot and 1 an emptied one, the live and most counters are atomics, and the block size of 64 KiB plus 16 is a separate constant. The table sizes differ, 2^17 slots in one and 2^18 in the other. The free-side check is written separately in each. Only the measurer counts blocks ever made. I will move all of this into one set, a shared SceneBlockSet in tests/support, with Made, Freed, Live, MostSinceRestart, Restart and MadeEver. Each overriding program then holds a constinit instance.

In this header, SceneBlocks::BlockBytes should take its value from the shared constant instead of repeating 64 * 1024 + 16. The comment should point at the shared header. The set must not allocate, because it runs inside malloc, and it must be constant-initialized, because it sees allocations before static construction. realloc still forgets the old block first. I should check that the app tests' peak-block assertions still hold. I should also check that the measurer still reports the same sceneMost and sceneAll.